The string table in LoadTexts packs several text/id pairs onto each line, with column alignment that is uneven: some rows hold three entries and one holds two. That makes entries hard to scan and review, and adding or removing a string causes noisy reflows. Lay the table out so each pair is easy to find and edits stay local.

LoadTexts builds a local array of TText pairs, each linking a global text pointer such as TextAxisX to a string id such as sAxisX. It then loops over the array and assigns LoadStr(t.id, set) through each pointer. Today the initializer is grouped into rows of three with padded spacing, except one row that holds only TextColNext and TextChartValues. Because of that uneven grouping, any insertion forces the following rows to shift and re-pad, and a reviewer has to scan across columns to check that each pointer matches its id.

I'll put one pair on each line, keep the same order, and keep the trailing comma. That way a formatter leaves the table alone and any future change touches a single line. Behaviour doesn't change: the same fourteen entries load through the same loop. Nothing else needs to change. A test would only need to confirm that every Text variable still gets its matching string for a given TLangSet.